Moving through the recovered-files list, each selection decodes its picture from scratch, so a user stepping row by row through large JPEGs, PNGs, WebPs or AVIFs waits on every preview. Pictures should be kept and the next one decoded ahead. A file rewritten under the same name must still show as it is now.

Today RzListViewSelectItem builds an ImagePreview on the preview labels and calls rowSelectionChanged with only the selected row. Nothing outlives that call, so every selection pays the full decode again, even going back to a row just seen. I want a PreviewCache that lives as long as the window. It is held in the header as a unique_ptr with only a forward declaration, and created lazily on first selection. ImagePreview takes it by reference and is also given the row a user meets next. Keeping the cache in TfrmMain, not inside ImagePreview, is needed because ImagePreview is a throwaway per call.

To guess the next row I remember previewRow_, the last selected row, starting at -1. A row above it means the user is moving up, so the next row is the one above. Otherwise it is the one below. The next row is passed only when the row is selected and the next row lies inside the list. previewRow_ is updated only on selection. A test should walk a, b, c, b, a and check each row's size and colour. It should then rewrite b with a newer modification time and check that the fresh picture shows, not the one decoded ahead. The cache probably has to check file times to pass this.